The document commands class still uses names that read like leftover form-designer event handlers: ANewExecute, AOpenExecute, FormCloseQuery, MRUListClick, and a recent-files type called TTBMRUList. These names say which widget fired an event, not what the command does. That makes the class hard to read and out of step with the Qt naming used elsewhere. The commands and the recent-files type should get plain, descriptive camelCase names, and their behaviour should not change.

DocumentCommands exposes New, Open, Save, Save as, Compare, opening a style file, the save-changes prompt, the close query, dropped files and recent-file clicks. Each has a PascalCase handler name built from an action or control: ANewExecute, ASaveasExecute, OpenStyleFile, QuerySaveChanges, FormCloseQuery, FileDropDrop, MRUListClick. The recent-files list is TTBMRUList, and the document API it calls uses ClearValues, LoadStyleValues and SaveStyleValues. I am renaming these to verbs that describe the intent: newDocument, open, save, saveAs, compare, openStyleFile, querySaveChanges, queryClose, openDroppedFiles and openRecentFile. The type becomes RecentFileList with addFile, and the document methods become clearValues, loadStyleValues and saveStyleValues. I am also fixing the capitalised MRUListClick parameter to fileName. Keeping the old names as aliases would only prolong the mixed style, so I rename outright.

This is purely a rename. The bodies keep the same order of steps. In particular, querySaveChanges still calls save on Yes and returns whether the document is no longer modified, so a failed save keeps it unsaved. Every caller has to follow. That means the implementation file, the tests that build a DocumentCommands with a recent list, and the record accessor the tests read, which becomes value(). Probably the main window's menu and drop wiring also needs updating, and I will check it. The tests mostly just swap to the new names. They should keep pinning down prompt answers, modified state, file names and error messages, so it is clear the behaviour did not drift.